Served files always come back whole. A client cannot resume an interrupted download or seek within audio and video without fetching everything again. When the user opts in, a single byte range should be honoured, with If-Range respected. With the option off, nothing should change.

Right now PrepareResponse turns a mapped file into a FileRequest that carries only the served folder, the relative path, the HEAD flag and the authentication line. The request's Range and If-Range headers never reach the file response code, so that code cannot answer with 206 or 416. The file response side is getting rangesAllowed, range and ifRange fields. The job here is to fill them, and only when options.byteRanges is set. That way a server with ranges off doesn't even do the header look-up. HeaderLineValue hands back a view into request.text, and the FileRequest fields hold owned strings, so I copy each optional view into an owned string.

Deciding whether If-Range matches the Last-Modified date and parsing the range both belong in the file response code, not here. I also still need to check that ServingOptions carries byteRanges, fed from our own options store and the headless --ranges flag. Tests should pin down three cases. With ranges off, a Range header still gets 200 and no Accept-Ranges. With ranges on, it gets 206. A mismatched If-Range gets the whole file.